Edits made in the robot part editor cannot be undone. Changing a part's fields, a subpart's fields, the motor type or the motor axis writes straight into the model with no step in the document's undo history, so a mistaken edit can only be fixed by retyping it. Each edit that actually changes a part or subpart should become exactly one undoable step. An edit that changes nothing should leave no step. Picking a new motor type or axis, which also sends the joint back to its home position, should undo as a single step.

Today frmEditBot::UpdateBot reads the controls into a part record R or a subpart record Sub. It stores one of them through clsRooms::SetSubPartRecord or clsRooms::SetPartRecord, then calls bots_.UpdatePicture. Nothing is recorded anywhere. The motor-type and dimension handlers each call UpdateBot and afterwards call ZeroMotor on the active room themselves. Since the document history is now being fed by room creation, moves, subpart add and delete, and camera changes, part edits are the obvious gap.

I'm making the store calls hand back what undo needs. SetPartRecord returns a PartRecordChange and SetSubPartRecord returns the previous subpart data. Each store then becomes one command in bots_.History(), recorded only when something changed: through the command's Changes() for parts, and a before != Sub comparison for subparts. The subtle part is the part path. Drawing there moves the joint, and a new motor type or axis has to zero the motor. I want all of that inside the same step, so UpdateBot takes a ZeroMotor flag and does the zeroing itself. The part command is built only after UpdatePicture and the optional ZeroMotor, once the room shows the change. Probably the command reads its after-state from the room, but PartRecordCommand still needs a look to confirm that. The alternative, keeping ZeroMotor in the handlers, would split one user action into a recorded step plus an unrecorded joint reset. So both handlers collapse to UpdateBot(true).

If UpdatePicture or ZeroMotor throws, the record is already in the model. So I still record the change before rethrowing; otherwise the history would drift from the document. The subpart path records immediately, then draws and zeroes if asked.

The header needs the new signature with a default of false, so existing callers keep their behaviour. It also needs the clsRooms include for the change type and declarations for RecordPart and StoreSubPart. Tests should pin down four things. An edited part field undoes and redoes. A write with identical values adds no history step. A motor type change plus its zeroing undoes as one step. A failure during drawing still leaves the change recorded.